Several of the regional converter test files each carry their own copy of the same small routines: finding the level number of a pressure or sigma value, reading a packed file that should hold exactly one clean period, and checking that a run with no arguments prints the usage text, exits 0 and writes nothing. The copies have drifted. One version flags an unknown level, another silently returns -1. These checks should be shared in one place and behave the same in every suite. Parameterised cases should also print readably in test names and failure output.

In this test file, `level_of` searches the level list with `std::find`, adds an `EXPECT_NE` against the end iterator, and returns the one-based position, where 0 is the surface line. `read_period` calls `pkdtest::read_packed_file` and then checks two things itself: that the problem list is empty, and that there is exactly one period. The nurtell usage test creates a `TempDir`, runs with no arguments, and checks the exit status, the whole usage text, and that the directory is still empty. The RAP/RUC, lumbrec and RSM suites have their own copies of the same logic. Some of those copies differ. The RAP one does no lookup check at all, and the RSM ones loop and return -1 when the value is missing. The need is consolidation, so that each behaviour lives in one place.

I'll use the shared `regional_helpers.h` in place of `fixture_fields.h`. It will provide `regtest::level_index`, `regtest::read_one_period` and `regtest::expect_usage`. I'm keeping the local `level_of` and `read_period` as thin wrappers, not rewriting every call site. That keeps the diff in the test bodies small, and `read_period` still pulls out `periods[0]`, or a default `Period` when there is none. An alternative would be a shared test fixture class. But the usage and period checks are used from plain `TEST`s, `TEST_P`s and loops alike, so free functions fit better. `level_index` has to accept both int and string level lists, because the RSM sigma levels are strings, so it probably needs to be a template.

There are edge cases to keep. The existing expectation that an unknown level fails the test must survive the move. The surface-line offset of +1 must stay. `read_one_period` must still report the first problem text, so failures stay readable. It also must not return early in a way that stops the caller reaching `periods.empty()`. The usage helper must compare the full stdout exactly, check the exit status is 0, and confirm that no output file appears.

After the move, `<algorithm>` and `<filesystem>` are no longer used here, so I'll drop them. `GridCase` currently gets printed as raw bytes by gtest, so I'll add a `PrintTo` that writes the fixture name, and include `<ostream>` for it. The other suites need the same treatment. The RAP file now needs `<filesystem>` itself, since it no longer comes in through the old header. lumbrec gets a similar `PrintTo` for `WindowCase`. The RSM file drops `prewritten_period.h`. I still need to check that nothing else in these files depended on the removed headers.

No behaviour of the programs changes, so the tests themselves pin the refactor down. Every suite should still pass, with the same assertions on usage text, exit status, level numbers and period contents. A deliberately wrong level value should still fail through the shared helper rather than silently indexing -1.